The headless runner tests that check screenshot pixels and scripted taps only mean something when the first scene is the test scene. Today they run the game binary and quietly skip whenever the game opens on a different scene, so the pixel orientation and tap placement checks may never actually run. The pixel tests should always run against the known test scene, whatever the game draws first. The end-to-end run of the real binary should still confirm that its screenshot shows something. The tests also share fixed temp directory names, so two builds running them at once can collide.

At the moment every test in this suite goes through `run`, which shells out to the headless binary with `std::system` and reads back stderr, the dump and the screenshot. The binary starts whatever scene the game starts with. Both `WritesScreenshotAndDumpAfterTheLastFrame` and `ScriptedTapLandsWhereItWasAimedAtScaleTwo` compare the dump's `scene` with "TestScene" and call `GTEST_SKIP` when it differs. The quad-colour checks and the touch-marker checks are therefore conditional on the game's choice of first scene. Once the game opens on its real scene, they pass only by skipping.

I don't want the binary's first scene to depend on a test flag, and I don't want the pixel assertions to follow whatever the game happens to draw. It is better to drive the runner inside the test process and hand it a listener that sets up the test scene. For this I need `HeadlessRunner::main` to take argc, argv and a factory that returns a `HostListener&`. If it doesn't accept that yet, it has to be exposed that way; its header is the one I include. The test listener, `TestSceneApp`, does roughly what the game's app delegate probably does. It uses the display-link director, sets RGBA8888, attaches to a default `WindowInfo` and runs `TestScene::node()`. It forwards touches to the OpenGL view and maps resign, become-active and terminate to pause, resume and purge. The events it doesn't care about are no-ops. The factory stores the listener in a `unique_ptr` owned by the calling helper `runTestScene`. That keeps it alive for the whole of `main`, and it is built only when the runner asks for it, which is probably after the arguments are parsed. The helper puts a program name in front of the arguments so argv looks like a real command line.

The subprocess test remains as the true end-to-end check: frames, time, non-empty scene name, node tree, data folder, 320×480 size. Without the skip I can't check specific colours there, so I check that the picture is not blank. I count adjacent pixels whose red or green channel differs from the pixel before and require more than 100 such changes. The loop starts at byte 4 and compares with the pixel at i−4. The buffer is whole RGBA pixels, so i+1 never runs off the end.

The quad-colour loop moves into a new test, `ScreenshotPixelsReadBackRightSideUp`, which runs three frames in-process and asserts that the dump's scene is "TestScene" rather than skipping. The scale-2 tap test also goes in-process. Its `--dump` and scene check are no longer needed, since the scene is fixed. These two should now catch a flipped read-back and tap coordinates off by the scale factor every time.

Running in-process means the director singleton lives in the test process. `hostWillTerminate` purging it should leave the next in-process test starting clean, but that is worth keeping in mind if more such tests are added. I also need the Director header and includes for `<memory>`, `<vector>` and `<unistd.h>`.

On the collisions: `SetUp` names the temp directory after the test only and calls `remove_all` on it first. Two builds running the suite together can therefore wipe each other's files. Adding `getpid()` to the name separates them. The image codec test has the same fixed `imagecodec-test` directory and needs the same pid suffix.